When a picture or video comes in, the receive loop wakes and reads for almost every byte as it arrives at the line rate. That costs CPU time and many small reads for something that only has to wait for a packet to finish. A 640×480 picture capture should complete as before, with the same image, but packets should be read in large pieces instead of a byte at a time. Deadlines and timeouts must keep working.

At present the receive step calls link_.waitReadable(deadline) and then drains whatever is available in kReadPiece chunks. On a paced serial line, waitReadable returns as soon as one byte is there, so each wake-up reads about one byte. The packet's length is already known once its first byte is in in_: in_[0] + 2 bytes in all. That means I can work out how long the missing bytes take on the line and sleep that long, then read them in one go. I count 10 bits per character, the shortest framing, so the sleep never runs past the packet's real end. I divide by link_.baud(), guarded with std::max(…, 1), and cap the sleep at the time left to the deadline so timeouts still fire. I sleep only once until a read brings in more bytes. I use a restWaited_ flag that a successful read clears. If the bytes don't come, the next pass falls back to waitReadable and the loop doesn't spin on sleeps. With no packet begun, or with a complete one already buffered, the wait stays byte-driven.

Clock needs sleepUs, because the rest of a packet at high baud is under a millisecond. The base class rounds up to whole milliseconds, which suits virtual clocks. SystemClock overrides it with a real microsecond sleep. A test should wrap the link in a counter and run a 640×480 picture capture. It should check the image is unchanged and that the average read is at least 64 bytes.